While a script is running, the editor is read-only, and the Edit menu already greys out its editing commands. The right-click pop-up menu and the tool bar buttons ignore that state. They stay enabled, so a user can still undo, cut, paste or delete text in the middle of a run. They should behave like the Edit menu: with the editor read-only, only Copy stays available, and Undo, Redo, Cut, Paste and Delete are disabled. Even if one of those commands is triggered some other way, it must not change the text while the editor is read-only.

Today the pop-up items pmnUndo, pmnCut, pmnCopy, pmnPaste and pmnDelete are enabled from the command state alone. The existing test even records this as intended: it sets the editor read-only, shows the pop-up, and expects every item to be enabled. The tool bar buttons tbUndo, tbRedo, tbCut, tbCopy and tbPaste appear to be refreshed from Form->AppIdle(). They probably have the same blind spot, because the Edit menu is the only place that takes read-only into account. All three surfaces share the Edit handlers, so an enabled button or item goes straight through to the editor.

I'll make the pop-up's enabling logic and the idle-time tool bar update consult the editor's read-only flag, the same way the Edit menu does. Copy stays enabled because it does not modify text. Disabling the controls alone is fragile, though. Enabled can be flipped by other code, or by a test, so I also want the shared handlers to refuse modifying commands while read-only. The Edit menu then gets that guard for free. Putting the check in the handlers only would let the UI show live controls that silently do nothing, so I'll do both.

The test should first establish that everything is enabled in the normal case. That means Selected, Undoable and Redoable are set, the clipboard has content, and Form->ClipboardChanged() has been called so Paste can notice it. After refreshing through Popup and AppIdle, all ten controls should be enabled. After SetReadOnly(true) and another refresh, only pmnCopy and tbCopy should remain enabled. Finally, the test forces each pop-up item enabled and clicks it. Commands.Calls must then contain only "Copy", which proves the handlers themselves respect read-only.